The C-style date and time text functions, DateToCStringN and TimeToCStringN, can let an exception escape when formatting fails, for example when memory runs out. Callers expect these functions never to throw. If formatting fails, the destination buffer should be left as a valid empty string rather than holding undefined contents.

Today DateToCStringN maps the form number to a DateStyle and calls kiv::platform::formatDate with the zone offset from zoneOffsetAt, writing into dst with kTextRoom. TimeToCStringN does the same through formatTimeOfDay. Either platform call, or the zone lookup, may allocate, so it can throw. That exception then passes through a plain C-style entry point whose callers do not expect it. It also leaves dst in whatever state it was in before. The neighbouring wrappers for screens, system version, Base64 and file moves are getting the same treatment through a shared noThrow helper, so I use that helper here as well instead of writing a local try/catch.

I write dst[0] = '\0' before the guarded call. That way a failure partway through still leaves an empty, terminated string, and the void overload of noThrow is enough because there is no return value to default. The existing null check in TimeToCStringN stays where it is. A test should force the formatter or the zone lookup to throw and then check two things: no exception escapes, and dst is empty. It should also check that normal output is unchanged for forms 1, 2 and the short default.